The debug capture helper in the tests keeps the file, line number and function of every qDebug message, and nothing reads them. Tests only compare message text. Reduce the helper to keeping the text lines so it stays small and easier to read.

Right now DebugCapture keeps a QVector of Line records, each holding the text, file, line number and function taken from the message context. The public detailed() returns that vector, and lines() rebuilds a QStringList of the texts from it. Tests, such as the new window start-and-close check, compare only lines() against a QStringList like "RegisterDeviceNotification Error". The source-location fields probably have no other users, though I still need to search the test tree for callers of detailed() before I drop it.

My plan is to store the texts straight into a static QStringList and have lines() return a copy of it under the mutex. This is simpler than keeping the struct and mapping it on every call. Non-debug messages still go to the previous handler, and the handler is restored in the destructor as before. A test that matches exact lines should keep passing without changes.